The test broker helper can only start a plain TCP listener, so transport tests cannot reach a broker over "ssl://" and cannot check that its certificate is verified against the trusted authorities. Tests need a local broker that can also serve TLS with a given test certificate.

Today the Mosquitto helper's constructor takes no arguments. It picks one free loopback port, writes a config with a single plain listener, and exposes Port() and Uri() as "tcp://127.0.0.1:<port>". The new TLS transport test needs a broker that speaks TLS with a certificate it controls. Adding a separate helper class would duplicate the process start and stop, temp dir and log handling, so I give the existing constructor an optional, explicit const TestCertificates* pointer that defaults to nullptr. Existing callers stay unchanged.

With certificates, I open a second listener on another free port, configured with the certfile and keyfile. Because per_listener_settings is off, the settings that follow the listeners still apply to both. TlsUri() returns "ssl://localhost:<port>", using localhost rather than the IP, probably so the name matches the test certificate. When there is no TLS listener tls_port_ stays 0, so it returns an empty string. The header has to include test_certificates.h. A test should connect over TlsUri() and check that it succeeds or fails depending on which authority SSL_CERT_FILE trusts.